The batch rendering sources do not match the project's clang-format style. Some lines are wrapped by hand or run too long, and trailing comments are aligned inconsistently. These files should be reformatted so that running the formatter produces no changes. The code's behaviour must stay exactly the same.

In this file two spots drift from the formatter's output. In `alreadyRendered`, the hash comparison inside the loop over `outputs` is split by hand, with the `return false` on its own line. The formatter keeps that condition and its return on a single line. Further down in `runBatch`, the declaration of `threads` clamps `job.jobs` to at least 1 and to at most `todo.size()`. It sits on one line that is over the column limit, so the formatter breaks it after the `=`. Neither edit touches the tokens. The hash check, the clamp and the pool start-up in `pool.emplace_back(worker)` work exactly as before.

The other batch files need the same treatment. The `OutputFile` constructor's initializer list goes one member per line. The trailing comments in `SongOutcome` get realigned in blocks with the spacing the formatter wants. I am not reflowing anything by hand beyond what the formatter emits, so it stays the single source of truth. No test changes. The real check is that the formatter run reports nothing further and the build and existing batch tests still pass.